When one of the programs stops with an error after it has already begun writing, the working folder is left half-written. Some result files are new, some are old, some are removed or renamed, and the next run or the user cannot trust any of them. A stop that comes late in a run should leave every file, both names and bytes, exactly as the previous run left it. A run that reaches its normal end should put all of its changes in place. Nothing temporary should stay behind, not even after a run that was killed.

Today the platform layer maps the Windows-style names the programs use onto the real files by reading each folder once per run. After that it keeps the listing up to date from the run's own creations, removals and renames. Every write, append, removal and rename goes straight to disk. So a run that fails partway leaves a mix of old and new files. The late-stop status test describes the wanted state instead: after exit 1, every other file of the folder and the export folder is as the previous run left it. The caisdim case with an empty outline shows it too, since the report data file has already been started when the error is found.

Rather than checking every late stop earlier, which the gravcalc input checks do only for some of them, I want the layer itself to hold changes aside. Once staging is switched on, each write or append goes to a staged file in the same folder, under a reserved prefix (the test looks for ".~gw"). Removals and renames are only recorded. Discarding drops the staged files. Committing renames them into place and carries out the recorded removals, and it returns an empty string on success. I considered writing in place and restoring from backups on error. That does not survive a kill. Staging in a separate folder would make the final renames cross filesystems. Keeping the staged files beside their targets keeps the commit to plain renames.

Inside the run, everything has to look as if it already happened. Opening OLD.PDT must read the new bytes. APP.DAT opened for append must read as the old content followed by the new, so an append has to start from a copy of the disk file. A removed GONE.DAT must not open, and removing it a second time must fail. A renamed file must be found under any case of its new name, and resolving it must give the spelling the run chose, "New.PZK". A harder case is relisting the folder during the run, with pre_ini. The staged state must survive that. The new name must still resolve. GONE.DAT then resolves to its disk spelling, because the disk still has it, but it still must not open.

Leftovers matter too. A killed run can leave staged files behind. The first listing of the folder should delete any staged file whose run is gone. I expect that means the pid encoded in the name, and the test uses 99999999, which should never be alive. A staged name should never resolve to a file. That way plat_path(".~gw99999999-1") gives back the name unchanged and nothing is found on disk.

Other parts follow. The programs probably need to switch staging on early, commit at the normal end and discard on every error path. The export folder needs the same treatment. A file-size limit should become a write error that names the file rather than a signal. Those are covered by the status and program tests, and each still needs checking against the stop paths.

The test I am adding should pin this down in one folder. It stages a change of every kind and checks what the run reads. It checks that the disk is byte-for-byte unchanged while at least one staged file exists. Then it does a discard pass that must restore the starting map exactly, followed by a commit pass that must leave OLD.PDT, APP.DAT and New.PZK with CRLF line ends and GONE.DAT gone. Neither pass may leave a staged file behind.